Today, following a page line's link into what the main loop would open is worked out separately by each tool: the engine rig and the export view each keep their own link struct and their own reading code. They should share one reading that lives next to the reader's link readers. Then the article, picture and program targets, titles and column widths stay consistent with the reader and do not drift between tools.

The shell links header already has the pieces the main loop uses. link_kind tells the kind. read_article_link gives name, title and column width. read_picture_name fills a name field. read_program_path reads a NUL-terminated path, and for that it reads one byte more than max_path. Around these, the rig has its own link struct (WalkedLink) and the export has its own (PageLink). Each one turns fixed-size char fields into strings on its own, and each has its own defaults. The export's default width is a bare 38 rather than article::kTwoColumnWidth. I want one link struct in shell, plus one function that takes a line's LinkTable entry and reads it the way the main loop does.

The string conversion uses strnlen, so a name that fills its field with no NUL still ends at the field's size. The program path goes through read_program_path, capped at platform::Dos::kMaxPath. The function can't see where the code stood, so it leaves code_offset for the caller to set.

Other things have to follow. The rig's observer interface is being replaced by a page record. The export's page types move onto shell::PageRecord. Tests should pin down each kind on its own: an article link's name, title and width of 38 or 80; a picture name that fills its whole field; and a program path that is too long coming back as refused rather than cut short.